The axis class exposes its effective range and layout pixels (EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength, CenterPixel) as public, writable fields. Any caller can change them and leave the axis out of step with its own mapping. The axis should own this state, and readers should go through ScaleMap() instead.

Right now the header declares the seven layout values as public members next to flags like Horizontal and IsDateTime. ComputeEffectiveRange, ComputeAxisPixels and AdjustForMargins write them. ScaleMap() copies them into a TScaleMap, and ValueToPixel and PixelToValue read through that copy. Because the fields are public, nothing stops outside code from writing EffectiveMinimum or StartPixel directly. That would bypass the computations that keep range and pixels consistent. Readers already have ScaleMap(), so the public fields are redundant. They are also risky.

I'll move them into the private section as effectiveMinimum_, effectiveMaximum_, effectiveRange_, startPixel_, endPixel_, axisLength_ and centerPixel_, matching the existing maximum_ and minimum_ style. I'll also note at ScaleMap() that this is how outsiders read them. I am not adding getters for each field, because ScaleMap() already carries the range and pixels. Every member function that touches them needs renaming: ComputeEffectiveRange, ComputeAxisPixels, ScaleMap, SetLogarithmic, CalcLabelIncrement, ProcessLabel, DefaultLabels and AdjustForMargins (which saves and restores the pixels). The range tests should switch to ScaleMap().Minimum(), Maximum() and Range() and still expect the same values. Other callers outside the class probably need a look too.